On SQLite, the name search in the cancelled-orders list checks every distinct customer name of the cancelled orders with LIKE. Older shops have more such names, so the search slows down as they pile up. The search should narrow to the few names that can match while giving exactly the same results as before. Upgraded files and new files should end up with the same schema.

Today, IptalModeli's MusteriAdi search on SQLite filters orders with MusteriAdi IN a subquery over ozet_iptal_ad (AdYok = '0'), and that subquery runs the words' LIKEs against every distinct name. The customer names already have a numbered table (arama_ad_no) and an ara_* trigram index. I'll do the same for cancelled orders. The version 10 migration will create iptal_ad_no on SQLite, filled from ozet_iptal_ad. Two triggers keep it current: one inserts a name when its first cancelled order arrives, and one deletes it when the last goes. A trigram index, ara_iptal_adlari, sits over the names with TR_KATLA-style folding. The query uses the index to find candidate numbers, then still applies the LIKEs to n.Ad, so results stay exact. When no usable match expression exists, for example with short words, the old path remains.

The server keeps its own statements for this search. The structure comparison must therefore skip iptal_ad_no the way it skips arama_ad_no.

In this test file, the fresh database's expected table list gains iptal_ad_no. The upgraded file's trigger count goes from the summary triggers plus 6 to plus 8.

Other tests should pin three things: the numbered names equal the summary's, the index rowids equal the numbers, and list results equal a plain query across Turkish, ſ/ß and %/_ inputs.